Tests and benchmarks that need a live document each wire it up by hand. Some reset DocContext. Some set DocContext::instance().document. Some call buildToolArbo whenever the account list changes. Each one also has to remember to clear it all in teardown. Fixtures do this in different orders, and some forget steps. A missed reset or a stale document pointer can carry state from one test into the next. I want one way to say "this document is now the open one" and one way to say "it is closed". Every release-statement test and benchmark should use that same pair.

Today the statement test fixture calls DocContext::reset() at the start of SetUp and again in TearDown. In between it fills banqueHdl and compteHdl and then calls buildToolArbo(&doc) to build the tool tree. It never sets DocContext::instance().document, unlike the picker, text-view and finance fixtures, which set it by hand. Several tests append an account later, such as the duplicated ident in OnePassAgreesWithAWalkPerStatement or account 50 when archiving a third party. Each of those has to remember to rebuild the tree. So "the document is open" is spread over three separate calls, and every fixture picks its own subset of them.

DocumentSession gives one entry point. DocumentSession::adopt(doc) makes the document current and brings the derived tool tree in line with it. DocumentSession::close() tears that down. I'm routing every test and benchmark through this pair instead of keeping buildToolArbo public next to DocContext. As long as the two stay separate, callers can keep mixing them in the wrong order. With adopt as the only path, a fixture can no longer end up with a built tree while the current document is unset, or the reverse. In this file SetUp calls adopt after the accounts are filled, and TearDown calls close. Each later rebuild becomes another adopt call. That means adopt must be safe to call again on a document that is already open, and it must pick up accounts appended since the last call. I still need to confirm it rebuilds rather than skips when the same document comes back. The opening reset goes away, which assumes the previous test's close left nothing behind. The include list drops ToolTree.h and DocContext.h for DocumentSession.h, and the remaining includes get sorted.

The benchmark generator stops building the tree itself. Each benchmark adopts the document before its loop and closes it after. The statement tests here should still pass unchanged. The duplicated-ident case in particular has to show that a re-adopt sees the appended account and gives it the same sums.